The peer link service is tangled with the remote file protocol. It takes a file provider in its constructor, includes the file-protocol and sync headers, implements the folder-sync transport, and routes every incoming frame straight into the file handler. This makes the link impossible to build or test without the file layer. The link should carry sessions and frames without knowing which protocols sit on top of it.

Today the constructor of P2pDataChannelService takes a DesktopP2pFileProvider and stores it in m_fileProvider. The default data message handler converts each peer session with _fileSessionOf and passes the frame to _handleDataMessage. The header also pulls in the files and bridge headers and derives from AutomaticFolderSyncTransport. So the dependency runs upward: the link depends on the file protocol. I want to invert that. Protocols will register the frame types they handle, plus their clean-up for an ended session, in a frame-handler table the link owns. The default handler then dispatches to that table with a neutral LinkSession view of the peer session.

The view copies the grants and the limits. For uploadedBytes and the open media sessions it uses aliasing shared_ptrs, so the counters stay live and the peer session stays alive at least as long as a view holds them. LAN sessions have no connectionId, so the view needs a stable id derived from the object. The static _id helper moves out of the class as a free newRequestId, because protocols mint request ids too, and its callers in _ensure… have to follow. The constructor loses the provider parameter, so its callers and the tests need updating. The tests probably should drive a file-protocol test double instead of calling _handleDataMessage. A test should pin down that a frame reaches the handler registered for its type, and that the end-of-session clean-up runs.